The simulator gives every requestable manoeuvre a stage watch through a hand-written list that has to match the request rows in order and count. A newly added manoeuvre therefore cannot run in the simulator until someone writes down its stages. The simulator should build its watches from the request rows, match the manoeuvres it knows to their stage tables, and follow any unknown manoeuvre as a whole under its own name.

Today `Run` fills `watches_[kRequestCount]` with four `StageWatch(Manoeuvre::...)` entries, one per known manoeuvre. This silently assumes that kRequestRows holds exactly these four, in this order. The `Manoeuvre` enum has no value for anything else, so a fifth request row breaks the array initialiser or pairs a request with the wrong table. I want a watch built from what the request row already carries, its `thr_data` member pointer and its name. So I add a constructor taking `bool thr_data::*request` and a name. That means including system_management.h here, which probably declares `thr_data`. It also means an `Other` value for manoeuvres without stages.

The constructor compares the pointer against each known table's request member. Each table therefore needs that pointer, and `tableOf(Other)` has to return an empty table with a null `rows`. For `Other` I keep the passed name in `name_`, and `name()` prefers it. `describe()` must check `count == 0` before indexing `rows`. In the tests I want three things pinned down. A known flag, such as the horizontal parking request, must give the normal stage-0 description. A null flag must yield a watch whose `frame` returns false and whose `row()` stays at 0. That watch must also report its own name, say its stages are not followed, and have `condition(0).channel` equal to 0.